When a user declines an incoming transfer, the decline goes by session only. A decline meant for an offer the sender has since replaced can end the connection and drop it, so the user's answer to the offer now on screen finds nothing. A decline should only apply to the offer it answers.

Right now `acceptTransfer` takes the `TransferRequest` the user was shown, so a stale accept can be ignored. `declineTransfer` takes only a `Uuid`. On the queue it finds the connection, calls its decline, and then erases it from `activeConnections_` on its own. A decline for an offer the sender has replaced therefore still tears down the entry. I'll make `declineTransfer` take the `TransferRequest` too and pass `request.offerNumber` to the connection, as the accept path will. The manager will then stop erasing. The connection decides whether the decline applies, and when it does, the close it causes removes the entry through the normal end-of-connection path.

The connection's `declineTransfer` and `acceptTransfer` probably need to take the offer number and check it against the current offer. Callers that pass a session id need updating, and the header comment should say that a connection leaves the registry only when it really ends. A test should pin down that a stale decline leaves the connection in place, so that a later answer still reaches it.